Several GUI test fixtures each carry their own inline loop that waits for the window manager to stop moving the main dialog before they click. The copies differ: some watch only the window's position and never check that it is shown at all. Every test should wait for placement in one consistent, stricter way, so clicks stop landing beside their targets.

Today this file's fixture setup shows a COstrelDlg, waits for IsStartedUp, then polls ClientToScreen(0,0) every 100 ms until the point is the same three times in a row. Another fixture has an identical copy. Lower in this file a helper, WaitUntilPlaced, first waits for IsShownOnScreen and then compares a full rect of position and client size from OnScreen, pumping 150 ms per look with a 5000 ms limit. It ends as soon as two consecutive looks match, which is weaker than the three-in-a-row rule. So there are three waits with two different rules. A dialog that is still being resized, or is not mapped yet, can pass the position-only loops.

I am moving one version into the shared header next to PumpUntil. It waits for IsShownOnScreen, then asks for the whole client rect to hold over three looks at 100 ms each. It returns a bool, so callers that care can assert on it. The fixture here then calls it instead of its inline loop, the file-local copy goes away, and the other fixture gets the same one-line call. OnScreen stays, because other code still uses it. Its timeouts are now PumpUntil's default rather than the 10000 and 5000 used locally. I should check that the tests which called the old local version still behave with the longer limit.